The map legend is always 200 pixels wide, so a long track name gets cut off at the right edge. History tracks are a common case, because their names carry "SERIAL (historique)". The legend should grow wide enough to show every name in full and stay 200 pixels otherwise.

Right now renderLegend builds a pixmap 200 wide and 16 per track plus 10 tall. It only sets the font to 10 points after the painter exists, by copying painter.font(). Any name that runs past x = 200 gets clipped by the pixmap's edge. To size the pixmap from the text, I need the font before the pixmap exists, so I build a QFont with point size 10 first and measure each track name with QFontMetrics::horizontalAdvance. The width becomes the largest of 200 and 25 plus the advance plus a small margin of 4. The 25 matches where the text starts. The painter then uses that same font, so measuring and drawing agree. One difference: the font now starts as a default QFont and no longer copies the painter's font. That is probably the same thing for a pixmap, but it is worth keeping in mind.

The cached m_legend behaviour does not change, and the header comment should now mention the wider case. A test should add a long name and check three things. The height stays 16n+10. The width lands between 25 plus the advance and a few pixels beyond it. Ink shows up past x = 200 on that row.